Today the program keeps Config.ini, the stats folder, the log and its other data in the same folder as the executable. That breaks when it is installed somewhere read-only such as under /usr. The program should use per-user folders there, following the XDG variables and HOME. It should keep today's layout when it runs from a writable folder.

At the moment everything takes a single program folder. RemoveStartupLeftovers, MonthStatsFile::PathFor, MeterPorts, MainController and Program all take one fs::path. They derive Config.ini, "stats", the default log file and the rate tables from it by joining names onto that one directory. Splitting the config and the data apart is not possible while every caller passes just that path. I am replacing it with a ProgramFolders value. DecideProgramFolders picks the folders from the program's location: absolute XDG values win, then HOME, and a location under /usr gets the per-user layout. ProgramFolders::Beside keeps every folder equal to the program folder, so existing behaviour is unchanged. I prefer this to adding an extra path parameter next to the old one, because a single value cannot drift out of sync between callers.

RemoveStartupLeftovers now scans folders.config for Config.ini temporaries and config::StatsFolder(folders) for month files. In this test file that means passing ProgramFolders::Beside(dir.path()) and ProgramFolders::Beside(program). The counts and the surviving names should stay identical, which pins down that the Beside layout still cleans the same temporaries in the same places. Other tests, the benchmarks and MainController need the same switch.